Rim-point helpers trust any cockpit number. Asked about a cockpit outside the fixed table, they can misbehave instead of doing nothing. They should treat such a cockpit as having no rim points and leave the design alone. The same goes for the width helper when the hull has no length.

Today the header says rimPoint returns 0 only when the design lacks the control point. setRimHalfWidth is described simply as setting rim points 5, 4 and 6 to half the cockpit's Width, with no word about bad input. So a caller passing a cockpit index outside 1 to kMaxCockpits has no documented behaviour. The implementation probably indexes the Cockpits table directly, and that needs a look. I want a single predicate, cockpitExists, that says whether an index is a record of the fixed table. rimPoint will use it to return 0 for a nonexistent cockpit. setRimHalfWidth will use it to do nothing, and it will also skip a hull without length, where scaling would be meaningless.

Exposing the check in the header lets other callers guard the same way instead of repeating the bounds. Other callers of these helpers probably need a look. Tests should pin down cockpit 0 and kMaxCockpits + 1, with rimPoint giving 0 and setRimHalfWidth leaving the design unchanged. They should also cover the zero-length hull. The shared test fixture should give cockpit 1 and cockpit 2 different Length and Width, so that a mix-up between the cockpits shows in the results.